Three detail readers of an order (liquidations, bank movements and retentions) each repeat the same "find the query, create it on first use, read this order's rows" logic. Movements and retentions also repeat a second "read the whole month once for extra-budgetary orders" path. The copies have already drifted: the retention month cache is filled but never closed, while the movement one is. I want one shared way of doing each kind of lookup, so the readers behave the same and the next detail query cannot drift again.

Right now `liquidacoes` looks up `m_liquidacoes` by `tipo`, try_emplaces an `EmOrdem` built from an `executa` lambda and a `le` lambda on a miss, and returns `it->second.value(p)` by const reference. `movimentos` does the same against `m_movimentos` keyed by `nome`, except when `semValores` is set and `tipo` is `EX`. In that case it runs the query once, fills `m_movimentosExtra` with `append(chaveDa(s), le(s))`, calls `fecha()`, and answers with `value(Chave{chave.first, 0})`. `retencoes` has the same two branches against `m_retencoes` and `m_retencoesExtra`, but its month path never calls `fecha()`.

The root problem is copy-paste. The divergence over `fecha()` is the kind of slip that copying invites. I don't want to guess exactly what `PorOrdem::fecha` finalizes, but the movement path treats it as a required step after the last `append` and before any `value` lookup. Skipping it for retentions is probably wrong, or at best it works only by accident. Either way, both month caches should follow the same sequence.

I'll add two private static templates to `Leituras`. `emOrdem` takes the map of `EmOrdem<T>`, the query name, `executa`, `le` and the `Posicao`, and does the find/try_emplace/value step. `doMes` takes the `std::optional<PorOrdem<T>>`, `executa`, `le` and the `Chave`, and does the read-once, append, `fecha`, lookup-by-`{chave.first, 0}` step. Each reader keeps building its own `executa` and `le`, because those really do differ per query, and ends in a single return. For `movimentos` that is a conditional on `semValores && tipo == u"EX"`, and for `retencoes` a conditional on `tipo == u"EX"`. I take the parameter types from `EmOrdem<T>::Executa` and `EmOrdem<T>::Le` so the lambdas convert to exactly what the constructor already accepts. I considered folding the EX decision into one helper, but the two readers use different conditions, and keeping two small helpers keeps that decision visible where it is made.

One side effect: the helpers return `QList<T>` by value, so `liquidacoes` changes from returning a const reference to returning a value. That is fine with Qt's implicitly shared lists. It also removes any worry about handing out a reference into a map entry. Callers that bind the result to a const reference still compile, because a temporary binds to it. I should still check that no caller holds on to the result past the statement, or compares addresses. `value(p)` probably already returns by value from `EmOrdem`, which is what makes this switch cheap.

Edge cases. The lambdas capture `this`, `tipo` and similar values by value, and `EmOrdem` stores them, so they must stay valid after the reader returns. That is unchanged, because they were already stored the same way. The month cache must still be filled only once, even when it ends up empty. `emplace()` before the loop keeps it non-empty as an optional, so a month with no rows does not re-query. An order with no extra rows must yield an empty list from `value`, not something stale.

A test should run a month with extra-budgetary orders spread over several commitments, with both retentions and discount movements. It should check that each order gets its rows exactly once, whatever commitment it is reached through, and that retention lookups now match what the movement path produced before. It should also check that ordinary OR/RE orders still get their liquidations, movements and retentions in order, and that a month with no extra rows returns empty lists without running the query again.